Each value class in the Python binding, such as the three time record classes and the legacy `MeasuringTime`, writes out its own `to_dict`, `from_dict`, `to_json` and `from_json` methods, its own method table, and its own str, repr, equality and hash slots. The copies are nearly identical. They can drift apart, and every new class has to copy them again. I want these four methods and this slot setup defined once and shared, so all value classes behave the same way. The JSON methods should go through each record's own JSON reading and writing.

Today `TimeRecordClass` and the `MeasuringTime` builder each define four static functions. `to_dict` wraps a dict-building function. `from_dict` reads the dict argument with `dict_argument`, converts it, and wraps the result in `Class()`. `to_json` and `from_json` go through `old_sample_set::to_json_text` and `from_json_text`. Each builder then fills a static `PyMethodDef` array with the same names, the same flags (`METH_NOARGS`, or `METH_VARARGS | METH_KEYWORDS | METH_STATIC` with the double cast), and the docstrings from `TimeMethodDocs`. It also sets the type slots by hand. The only things that vary between classes are the record type, the class accessor, the dict converters and the docstrings.

I'll put a class template in the shared binding header, parameterised on the type T, the class accessor and the two dict functions. Its four static members take over the current bodies. Taking these as template function-pointer parameters keeps each instantiation a plain function, so the members can sit in a `PyMethodDef` without any captured state. For JSON the template calls `T::append_json` and `json::read_text<T>` in place of the `old_sample_set` helpers, so the header has to include the JSON reader. I still need to check that every record type passed in, `PyMeasuringTime` and the time records, really provides `append_json` and what `read_text` requires of it. If one doesn't, that type gains the members. On success I'll move the value out of the result rather than copy it.

The method table is built by a plain function in the .cpp, not inside the template, so the flag and cast logic exists only once. It takes an optional table of the class's own methods, either null or ending in a null entry. It copies those entries and appends the four form methods and a terminator. CPython keeps pointing at the table, so it is allocated with `new` and never freed: it must live as long as the class. The docstrings are passed as raw `const char*`, and `TimeMethodDocs` is already held in a function-local static, so its strings outlive the class. A small `table()` accessor turns it into the four pointers. A class with extra methods can pass them as `own`. Today both callers pass null.

For the slots, a `value_class_spec` helper wraps `class_spec<T>`. It sets str and repr to given functions, richcompare to `compare_values<T, Class>`, and hash to `PyObject_HashNotImplemented`. Both callers pass `text_slot<T>` for str and for repr. I need to confirm that the slot set each class had before matches this, especially that none of them was hashable, because switching to `PyObject_HashNotImplemented` would change that.

Tests should check, for each class, that the four methods exist and that `from_dict` and `from_json` are callable on the class itself. Dict and JSON round trips should give equal objects, and bad input to `from_dict` or `from_json` should raise as before. The docstrings should carry the class name. `hash()` should raise, and equality and str/repr should match what each class gave before.